The hostile-peers test for a client with many players that quits while its host is stopped only checks that "bye" arrives within eight send-room waits. A quit that waited several times, once per player, could still pass. Nothing checks the other side either. When a host starts reading again during that quit, it should get the removal of every player. Today a host also drops those players when the client's connection closes, so a test could not tell whether the removals were delivered.

I want tests that hold the quit to one wait for room plus the close linger, and that prove the removals reach a host that reads again.

The current test hosts on 26000, creates Alice, and has a client join with "join - 26000". The client then creates players until its connection holds kMaxPlayersPerConnection, counting the request player the join registered. The test pauses the host and floods twice, first with 1000-byte messages and then with empty ones, until the connection has no room. It then asks "quit" with a timeout of 8 * kSendRoomWaitMs and expects "bye". That timeout is the only timing check. The comment says a wait per player would take 40 s, but a regression to two or three separate waits would still fit inside eight and pass.

I want to time the quit itself. I'll read a steady clock around the ask and require the elapsed time to stay below kSendRoomWaitMs + hawknl::kCloseLingerMs + a slack. The EndAtShutdown comment says the removals share one wait for room, but not that giving back the library's reference lets what the client socket still holds go out for up to kCloseLingerMs. So that sum is the real bound, about 3.0 s, and I'll update the comment to say so. For the slack I'll set kQuitSlackMs to 1000. It covers reading the command, stopping the session thread and the process exit, which stay well under that, and leaves room for a loaded machine. The generous 8× timeout stays on the ask only so a hang reports cleanly instead of blocking.

The second behaviour is harder to pin. If the host resumes reading during the quit, it should see every removal and end with only Alice. But when the client process exits, its socket closes, and the host probably drops that connection's players on its own. A check that the count returns to "1" would then pass even if no removal were sent. So the client has to reach the host through a relay that keeps its end open after the client is gone. With that, the host can lose the players only through their removals. The relay listens on its own port and forwards to 26000. The join therefore needs an explicit address and port, "join 127.0.0.1 <port>". The relay probably needs RawListener's descriptor, which is why I'm exposing Fd(). The between-processes test has the same weakness: its "joiner removes its players" check ran after quit and could also have been satisfied by the close. I'll route that joiner through the relay too.

Both hostile-peer tests need the same join, fill, pause and flood sequence, so I'll move it into a helper that takes the port. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll also check the host's count before pausing. It should be 1 + kMaxPlayersPerConnection - 1, since the hidden request player is not counted. That confirms the later drop to "1" really starts from a full set.

For the resume test, I'll Tell "quit" rather than Ask, sleep two fifths of kSendRoomWaitMs, then unpause the host. That time is counted from before the client has even read the command, so the resume lands well inside the shared wait. The client must still answer "bye". To poll the count, I'll add PeerProcess::AskUntil, which repeats an ask until the expected answer or a deadline, 20000 ms by default, and returns the last answer. It also replaces the bare hundred-try loop in the between-processes test, which had no deadline.

In the end the tests should pin three things: the quit's elapsed time stays under one wait plus the linger plus the slack, a host that reads again mid-wait is left with only Alice, and that outcome comes from the removals, not from the connection closing.